Every query in the domain code builds a brand-new SQLite statement on each call, so the same SQL text is compiled again on every request. This covers counting prizes on sale, paging them, finding one, taking stock, and the similar queries for posts, messages and exchange prices. These run constantly and their SQL rarely changes. I want each of these queries prepared once per connection and reused after that. Results, paging and bindings must stay exactly as they are today. Only the repeated compile cost should go away.

Today each function in PrizeCatalog that queries the database opens a local SQLite::Statement from the connection and the SQL string. It binds parameters, steps through the rows and lets the statement die at the end of scope. countOnSale is the odd one: it uses connection.execAndGet, which also compiles a statement behind the scenes. Every call therefore pays for preparing SQL that is mostly fixed text. kPrizeColumns is concatenated with a constant suffix, so the string is the same every time.

I'll use a small store-level wrapper, PreparedStatement, built from the connection and the SQL. It hands out the underlying SQLite::Statement through -> and *. That way the call sites barely change: bind, executeStep, exec and getColumn go through ->. Helpers such as prizeAt, which take a SQLite::Statement&, get *query. A per-class static cache would spread caching logic into every domain file, and it would tie statements to one connection. One wrapper keeps the reuse policy in one place. countOnSale moves off execAndGet onto the same wrapper, stepping once and reading column 0, so it gets reuse too. The same conversion applies in the post, message and exchange-price code, including helpers like bindAuthor and postOf that take the raw statement.

The edge cases are all about reuse. A reused statement has to start clean each time, with no leftover bindings and no half-finished step. find returns after the first row, and placeOf in the message code does the same, so the wrapper probably has to reset on release rather than rely on being stepped to the end. Two live uses of the same SQL at once must not share one statement. addQuestion prepares its link insert inside a loop while ImageStore::save runs its own queries, and that still needs a look. Tests should call find twice with different ids, and pageOnSale for two pages in a row, checking that the rows differ correctly. They should run takeOne repeatedly and check the stock drops once per call without going below zero. They should also confirm that countOnSale still matches the number of active prizes after changes.